The gouge sweep treats every vantorel-cli exit other than 0 or 3 as a failure. That includes exit 1, which the CLI uses to refuse a job with a stated reason. A refusal is correct behaviour for an unworkable case, not a defect, yet it fails the case and the sweep exits 1. That is noise in CI. Refused jobs should count as passes. They should still be reported with their reasons at the end of the run so they stay visible. I would also like a way to print each case's name and description for a seed without running vantorel-cli at all.

Today `Sweep::RunCase` writes the picture and runs the job through `RunCli`. Then it calls `Fail` with "vantorel-cli exited N" plus the contents of job.err whenever the status is neither 0 nor 3. Exit 1 is the CLI refusing a job and giving its reason. Because of that rule, any case the generator makes that the CLI reasonably declines becomes a failure, and `main` returns nonzero. I want exit 1 to be its own outcome: the case passes, and the reason is recorded.

I'll add a `refused_` vector next to `borderline_`, with a `Refused()` accessor shaped like `Borderline()`. On status 1 I push the case name and the text of job.err, print an indented "refused:" line while the case runs, and return before the 0/3 check and any of the program checks that follow. I'm not folding refusals into borderline because that list means something else, and a separate summary line, "refused (passed):", makes the meaning plain. I have to check that returning early from `RunCase` leaves `failed_` unset, so the case counts toward `passed`. It probably does, since `Fail` is the only thing that sets it. I also need to check that the case folder is cleaned up the same way a normal pass is.

The job.err text probably ends with its own newline. That is why both output lines stream it with no "\n" after it. If the CLI ever writes a refusal without a trailing newline, the lines will run together. That is cosmetic, but worth knowing. A status-1 exit with an empty job.err would still count as a pass. I accept that, because exit 1 is the CLI's contract for refusal.

Separately, I'll add `--list`, setting `o.list`. It is handled after argument parsing and before the check that `--cli` was given, so it needs no CLI. It loops over first to first + cases - 1, builds each case with `MakeCase`, prints `c.name` and `c.Describe()`, and returns 0. I need to confirm that `MakeCase` and `Describe` are pure, with no writes to the work directory, so listing touches nothing on disk. The usage text needs a new synopsis line for `--list` with the options that matter to it. It also needs a sentence saying that a refused job (exit 1) passes and is listed.

Tests should cover a few things. A stubbed CLI that exits 1 with a reason should produce a passing case, a "refused (passed):" line carrying that reason, and an overall exit of 0. Exit codes other than 0, 1 and 3 should still fail. `--list` should print one line per case in the requested range for a given seed and option set, the same names a real run uses, and it should work with no `--cli` given.